Subscribing to a calendar by address saves it at once, before anything has been fetched. A mistyped or unreachable address therefore leaves a dead subscription in the list. Nothing tells the user whether the first fetch worked, and nothing in the list shows later that a subscription keeps failing to refresh. A subscription should be kept only once its calendar could be fetched and read. When it cannot, the reason should appear in the subscriptions window and the entered address should stay there for fixing. A subscription whose last refresh failed should be clearly marked in the list.

Today `SubscribeDialog::subscribe()` checks the address and the name, calls `store.add(s)`, reports a save failure through `tell`, and then hands the new subscription to `m_refresh->refresh(s)`. The fetch runs after the row already exists. Whatever the download says, the subscription stays, and the dialog never learns the outcome. `reload()` fills the list with "name (url, every)" and nothing else, so a subscription that has been failing looks the same as a healthy one.

The cause is the order of the work: saving comes first and fetching is fire-and-forget. I want to reverse that when a refresher is present. The dialog should ask the refresh side to try the new subscription, with a callback that receives an id and an error text. Only a fetch that succeeds and parses should lead to the row being stored. When there is no refresher, I keep the old direct `store.add` path, since there is nothing to try.

The failure is reported inside the dialog, in a word-wrapped, plain-text, selectable label under the Subscribe button. It reads "\"Team\" was not added: <error>", and focus returns to the address field. A message box is the obvious tool because `tell` already exists, but the callback runs under the download's answer. A modal box there would start its own event loop in the middle of that delivery, so a label is the better choice. While the try is running, the Subscribe button is disabled so the user cannot start a second attempt. It comes back when the answer arrives. On success, the label is hidden and the address is cleared, as a normal add does. On failure the address is kept so it can be mended.

For the list, a subscription whose failure count is above zero (the stored `failures` field) gets a warning icon. It also gets a `FailedRole` data flag that tests can read, and ": last refresh failed" inserted right after the name. The mark goes before the address because a long URL may run past the list's width. For the same reason each item's tooltip carries the full text. The test expects the marked text to start with "Team: last refresh failed (", which fits this layout.

Edge cases are a failed try followed by a successful retry of the same entry, a refresher that is absent, and a dialog opened after a background refresh failed. In that last case the mark has to come from the stored state, not from anything the dialog itself saw. I also still need to check whether the refresh code records failures for existing subscriptions the way the list expects.

The test needs to pin down several things. The button is disabled during the try and enabled afterwards. After a failed download ("Connection refused") the label is visible with the exact text, no message box was shown, the store is empty, and the address is unchanged. A retry does not save before the download answers. After a successful answer there is exactly one weekly subscription with its event, the label is hidden, and the address is empty. The new item is not flagged as failed. After `refresh.refresh(all[0])` fails with "Host not found", a newly opened dialog shows the flag and the marked text. When a screenshot directory is configured, I also save a grab of that dialog so the mark can be checked by eye at each scale.